At start the program reads the player's stored settings piecemeal. The zoom choice, the language for the zoom note and the main window's settings each open the store on their own, at different moments. The settings should be read once when the program starts and that one reading passed to every part that needs it. Then everything at start sees the same values, and a change made to the store mid-start cannot split them.

Today main builds a throwaway TGameSettings just to ask for Zoom() and hands TZoomStart a bare int. TZoomStart::Settle later builds another TGameSettings to learn whether the tongue is German. TMainForm keeps its own TGameSettings as a member, which probably means yet another read. That is several reads of the same store, so the values used at start may not agree. I'll read a TPreferences once in main, before QApplication exists, and hand it to both TZoomStart and TMainForm. TZoomStart takes its stored zoom and a German flag from that reading at construction. TMainForm takes the preferences by value, defaulting to TPreferences::Read() so other callers such as tests still compile.

TToolBar, TQuitFlow and WindowPlacement then take TPreferences in place of TGameSettings. The sound toggle should write through to the preferences. A test should pin that the zoom note's language and the zoom used both come from the single start reading, not from later reads of the store.